The looping fugue's MIDI track ends with the last note-off, so the harpsichord's release is cut off or the loop sounds wrong. A track needs a way to keep running for a given time after its last event, so the file can end where the sound actually dies away.

Today Track::encode writes the events in tick order and then closes the chunk with a zero delta before the end-of-track meta event. That means a track always ends at its last event's tick, and an empty track ends at tick 0. The fugue ends its file as the final chord's key is released. The player restarts the tune when the file ends, so it restarts while the harpsichord is still ringing. There is no way to say "keep the file open until here."

I'll give Track a stored end tick, default 0, and a small endAt setter. encode will emit the larger of that tick and the last event's tick, minus the current tick, as the delta before end-of-track. Taking the maximum means a setter called too early can never move the end before real events, and a track that never calls it behaves exactly as now. An alternative would be a dummy event at the end tick. That would put spurious data in the file, so I'll avoid it. The header comment on encode needs updating to match.

In the test, an otherwise empty track with endAt(0x5000) should have one event, end-of-track, at 0x5000. Playing time should then follow that later tick, not the last note-off. The fugue's builder will call endAt on the conductor track, set to the release time after the score's length.